Loading a file reads it through a stream that grows its buffer bit by bit, even when the file's size is known up front. Large data files should load in one read of the right size, while standard input and other unsized sources keep working. Both the command-line loader and the library's file-content helper should share this behaviour, rather than each carrying its own copy.

Right now two places slurp a file. The CLI's readAll copies std::cin or an ifstream into an ostringstream. The library's fileContent does the same with an ifstream and raises File_Read_Error when the open fails. Going through an ostringstream means the buffer grows as it goes and then gets copied out by str(). For a big regular file that is wasted work, because seekg/tellg already gives the size. I'll put a single routine in qzCore next to readIntoNewDataset and have both callers use it. Their messages stay as they are.

The routine sizes the string to the full length and reads it in one go. It checks that gcount matches and that peek hits EOF. If the file shrank or grew in the meantime, or the size is zero or unknown (pipes, special files where tellg fails), it clears the stream state, rewinds, and falls back to rdbuf streaming. "-" still means stdin. One difference from readAll: that always returned true after opening. The new routine also reports false when the stream goes bad. Tests should cover an empty file, a normal file read byte for byte including NULs and CRLF, stdin via "-", and a missing path returning false.